Running `zirvak --help` on a machine without a display does not print help. The program starts its window system first, and an X11 platform with no display to reach aborts it. Wrong usage, such as an unknown option or a bad `--ticks` value, fails the same way, and there is no `--version` at all. Help, version and usage errors should work with no display. Help and version go to standard output and exit 0. Errors print `zirvak: <reason>` and the usage to standard error and exit 2. Every name after `--` is a file, even one that looks like an option.

Today `main` builds the `QApplication` from the real `argc`/`argv` and only afterwards runs a `QCommandLineParser` over it. The platform plugin is loaded before any option is looked at, so `--help` or a mistyped option under `QT_QPA_PLATFORM=xcb` with no `DISPLAY` aborts before the program can say anything. The usage text only covers the screenshot form and the bare file list, and a bad `--ticks` value just dumps `kUsage` with no reason.

I could keep Qt's parser and create a `QCoreApplication` first to read the options. But then the messages and exit codes stay in Qt's format, and help and errors would differ from `zirvak-cli`, which gets `zirvak-cli: <reason>` followed by `usage:`. Instead I read the whole command line myself, before Qt starts. The result is an options value carrying help, version and an error string. Only after that is handled do I create `QApplication`, with an `argc` of 1. Qt then takes its settings from its environment variables only. This also leaves room for `--new-instance`, which hands files to a running window.

The edge cases are these:
- `-h` followed by a file still means help.
- A `--ticks` at the very end needs a value it does not have.
- `--ticks=7x` is not a number.
- `--new-instance=yes` gives a value to an option that takes none.
- An unknown short option like `-x` is an error just like `--frobnicate`.
- After `--`, even `-song.mp3` is a file.

The version string comes from a version header shared with the CLI. The test compares it against `ZIRVAK_EXPECTED_VERSION`, which the test target probably needs defined by the build; that still needs a look.

The test pins this from outside. It sets `QT_QPA_PLATFORM` to `xcb` and unsets `DISPLAY` and `WAYLAND_DISPLAY`, then runs each case. For each one it checks the exit status, the start of stdout and a fragment of stderr. The unknown-option case checks the full `zirvak: unknown option '--frobnicate'` line followed by `usage: zirvak`. Afterwards the platform goes back to `offscreen` for the other tests.

A second test copies the song to `-song.mp3` in a temporary folder and changes into that folder. It then takes a one-tick screenshot with `--` before the name. It expects status 0, since 1 would mean the file could not play, and it expects the PNG to exist.